At every app start, the privacy cover flashes briefly on the desktop. A window that is still on its way to the screen gets reported as hidden. Before the window has first appeared, it should count as neither hidden nor shown, and the hidden state should only be reported once the window has been on screen.

Right now, unless it has already reported `AppLifecycleState::paused`, `DesktopLifecycleSource::update` reports `AppLifecycleState::hidden` whenever `m_window` exists and is either not visible or minimized. At startup `setWindow` is called and runs `update()` immediately. The window usually isn't visible yet at that point, so the source reports hidden, and something downstream probably puts up the privacy cover. A moment later `visibleChanged` fires and the state flips back. The cause is that "not visible yet" and "hidden after being shown" look the same to this check.

I'll track whether the window has been shown. `setWindow` seeds a member flag from `window->isVisible()`, and `update` sets it whenever the window is visible. The hidden check then requires that flag. I'd rather not drop the visibility check entirely, because hiding a window after it was shown should still count as hidden.

There is one edge case: a window that starts minimized and is never visible won't report hidden until it has been shown. I accept that.

A test should cover three things. First, setting an invisible window does not report hidden. Second, showing and then hiding the window does report hidden. Third, setting a new window resets the flag.